Undoing a long paste, or redoing the removal of a long text, can freeze the editor for a noticeable time. This happens even though the paste and the removal themselves were split into short steps. The trouble is that Qt replays a document step one command per block, and a single step may hold thousands of short lines. A replay cannot stop inside a step. Every step of a long paste or removal should make or remove only a bounded number of blocks, however long the slice length is, so that undo and redo stay responsive.

Today pasteSlice cuts the pasted text by character count, through ContinuationBlocks::sliceEnd with paste.sliceLength. removeSelection does the same, taking stretches of removedStretchLength characters. On a single long line that is fine. But 20000 characters of short CSV rows is more than nine hundred line ends in one step. Qt's undo and redo of that step run one command per block and move every cursor on the document for each, at many times the cost of the edit. So the replay of one step runs long, and the replay can't yield inside it.

I'll cap blocks per step, not shrink the character lengths. Shrinking them would hurt long single lines and multiply undo history steps for no reason. For a paste, I clamp the slice length to a block budget times ContinuationBlocks::cutLength(), because a slice of one long line makes a block per cut. Then I scan for line ends (LF, CR, ParagraphSeparator) and end the slice after the allowed count. A CRLF has to be kept whole, not split across slices. When I cut at a line end, lineGoesOn must become false. For removal, I walk back from the block holding the end position a bounded number of blocks and raise stretchStart to that block's start. The existing surrogate-pair adjustment then still applies. finishPaste currently sets sliceLength to the whole text and calls pasteSlice once. With a bounded slice, that single call would no longer finish, so it has to loop while m_paste is set.

The test should set a large slice length so the character bound doesn't hide the block bound. It should cover three replays: an undo of a paste of many lines, an undo of a paste of one long line, and a redo of a removal of many lines. It should watch blockCountChanged during the replay, assert that the largest jump is positive and at most the bound, and check the text afterwards. It should also replay the other way and confirm the full text returns.